Each platform's RemoveStaleTemporaries decides whether a temporary file's writer still runs with its own inline process check: OpenProcess and a wait on Windows, kill(pid, 0) on POSIX. The rule should live in one place so every platform applies the same liveness test and stays consistent.

Today the Windows RemoveStaleTemporaries parses the digits after the prefix into a DWORD and skips its own id. It then opens the process with SYNCHRONIZE and keeps the file if a zero-timeout wait times out, or if the open fails with ERROR_ACCESS_DENIED. The POSIX version does the same job with getpid and kill(pid, 0), keeping the file unless errno is ESRCH. The report naming code calls getpid directly too. I want both files to ask shared helpers from platform/Processes.h instead. ProcessRuns() takes a long and CurrentProcessId() is compared with one, so the digits parse with std::stol.

Parsing into long is fine because the digit check already caps the suffix at 9 characters, so stol cannot overflow. The conservative behaviour must carry over. ProcessRuns probably has to treat access-denied and anything other than a clear "no such process" as running, or a live writer's temporary gets deleted. I still need to check that Processes.h exists with those signatures on both platforms. A test should place a temporary named with the current id and one named with an id that has exited, and check that only the second is removed.